Several test suites each repeat the same emulated programmer bench: fake timing, emulator, port, view, settings, beeper and a programmer-edition Session. Some also repeat the code that opens the port and picks a device. This setup should live in one shared place, so that a change to how a session is built only has to be made once.

The parameterised AllDevices fixture declares a FakeTiming, a Krt520Emulator, an EmulatedPort over the fake clock, a RecordingView, MemorySettings, a CountingBeeper and a Session built with ProgrammerEdition() and a Machine made from those fakes. The FrameValues and Compare fixtures and the ChipRunner tests carry near-identical copies. Several of them also open comm port 1, pick a device and call InitSysForNewDevice. I will put the members into a shared EmulatedSession helper with an OpenWithDevice(name) that does the opening by device name. Fixtures can inherit it next to the gtest base, and plain tests can hold it as a local bench.

For AllDevices, inheriting is enough. It picks its device from the parameter index, so it does not call OpenWithDevice. Member order matters. The Session keeps references to the fakes, so the helper must declare them before the session, as the current fixtures do. The other suites also need their own edits to use the helper. The tests should behave the same as before: every device still loads, programs, verifies and reads back through the helper's fields.